Debug logging from the audio/measurement code currently has no path that is fit for the realtime thread: building strings or calling a logger there can allocate or block and cause glitches. I want a way to post short formatted diagnostic lines, such as a label plus an integer, from the audio callback without allocating or locking. The lines should be printed later from a non-realtime thread. When the queue is full, lines should be dropped rather than block.

Today the measurement code offers nothing like this. Any diagnostics in the process path would need string building or a logger call, and neither belongs on the audio thread. I'm adding a small static facility, RealtimeDebugLog. Its post takes a literal prefix and an optional integer, formats them into a fixed-size slot of a bounded lock-free queue, and returns whether the line was accepted. Its drain passes each pending line to a callback as a const char* and returns how many it handled. The measurement thread calls drain. That is why the test first drains with a no-op, and why it relies on no estimator or generator being alive, so nothing else consumes lines during the test.

I'm formatting integers by hand, not with a printf-family call, to keep the audio path free of library calls whose realtime behaviour I can't vouch for. Negating std::numeric_limits<int>::min() overflows, so the test pins that exact value alongside an ordinary number and a prefix-only line. It also fixes the capacity at 256: post keeps accepting until the queue is full, then returns false instead of blocking. After that, a drain must report exactly 256 lines, and a post right after the drain must succeed again, showing that space is reclaimed.